The text and line-based chunk readers each carry the same set of selection arguments as separate loose fields on their argument structs: sample ids and indices, SNP sites, bim range, chromosome keys, bp bounds and ranges. The two copies can drift apart, and each call site has to set every field one by one. The readers should take these as one shared grouping, with no change in reader behaviour.

Today TxtChunkReaderArgs and LineChunkReaderArgs both declare sample_ids, sample_indices, snp_sites, bim_range, chr_keys, bp_min, bp_max and ranges as separate optionals. open_txt_chunk_reader passes those fields to resolve_sample_selection, resolve_snp_selection and build_reader_site_filter. The line reader uses them the same way, except that it hands snp_sites and bim_range to the filter, while the txt reader sends them to resolve_snp_selection and gives the filter nullopt for both. I'll gather the shared fields into one ReaderSelectArgs member named select, much like the existing ReaderQcArgs qc. I won't fold snp_range and snp_indices into it, since they belong only to the txt reader and drive its row list.

In open_txt_chunk_reader only the field access changes, to a.select.*. The arguments keep their order and the nullopt placeholders stay. The two reader_new helpers now fill select with a brace initializer, so ReaderSelectArgs must declare its members in the order sample_ids, sample_indices, snp_sites, bim_range, chr_keys, bp_min, bp_max, ranges, or the values land in the wrong fields. Any other code that sets these fields directly probably needs the same update. A test should check that sample and site selection give the same rows and columns as before for both readers, with the chr/bp filters in particular.